When a link drops, the owner of the command queue cannot tell which of its queued commands went down with that link. This is worse if it has already queued more on the next link before the loss is reported. Each accepted command and each link-loss report should identify its link, so the owner fails only the commands that were really lost.

Right now `Outbox::push` returns only a `Pushed` status and `shut` returns nothing. The failure report that `attempt_links` sends after `outbox_.shut()` therefore carries no link identity. Failing every outstanding command when an error arrives would be wrong, because the reader reports through the inbox asynchronously and the owner may already have queued commands on a fresh link. Probably the cleanest fix is a link counter under the same mutex. `push` returns it alongside the status, and `shut` advances it and returns the link that just ended. I advance at shut rather than at open so that texts held before the first open belong to link 1, and anything accepted after a shut is already tagged for the next link.

The edge case is repeated shuts. A failed retry while the gate is already shut must not count as a new link, so I increment only when `gate_ != Gate::shut`, and I still return `link_ - 1`. Callers need updating: `LinkSession::send`, `send_command` (which forwards `receipt.link` in its result), and the failure's `link` field. The tests compare `.pushed`. A new test should pin down that the first push is link 1, that a double shut returns 1 both times, and that after open the next push is link 2 and its shut returns 2.